When a canvas is told to draw only part of its target surface (a clip window, for tiled or partial redraws), gradient and bitmap fills inside that window come out slightly different from the same pixels in a full-surface render. The colour of a pixel ends up depending on where its span happened to be cut, not only on where the shape is. Partial redraws need to match a full render exactly, bit for bit, so that windows can be stitched together or compared without seams. Nothing about unclipped rendering should change.

Today `Paint::fetch`, `gradientIndices`, `fetchPadded` and `fetchBitmap` all start from the first pixel they are asked for. They compute `u0` (and `v0`) at `x + 0.5` and then step by `du * i` in float (in double for bitmaps), or, on the padded linear path, by 16.16 fixed point where `t = (int32_t)(u0 * 65536)` and `dt` are truncated once and added `len` times. So the colour of a given pixel depends on the x that its span starts at. When a clip window cuts a span, the surviving part starts somewhere else. Float rounding and fixed-point truncation then land differently, and indices near table boundaries shift by one. The padded linear range check also looks at `u0 + ua_ * len`, so a shortened span can fall into a different path, either fixed-point or not, than the full span would.

The cure is to evaluate every pixel as part of the whole run it was cut from. I'll give the paint a run (x0..x1) and a pixel range inside it. The stepping origin is always `run.x0 + 0.5`, and the loop counter `i` counts from the run's start. Output is written at `i - skip`, where `skip = x - run.x0`. The fixed-point start becomes `(int32_t)(u0 * 65536) + skip * dt`, which is exactly what stepping `skip` times from the run start would give. The range check uses `run.x1 - run.x0`, so the path choice matches the unclipped render. I could instead compute each pixel from its absolute x in double. That would make clipping irrelevant, but it would change every existing unclipped pixel and drop the cheap incremental stepping. Anchoring at the run start keeps the current output for whole runs. The plain `fetch(x, y, len, out)` form then becomes the case where the run is `{x, x + len}`.

On the radial SSE path I set `i = skip` and extend `len` by `skip`. The four-wide loop then starts at `i = skip` and gives each lane its position counted from the run's start, as a full run would. The stores go through `out + (i - skip)`, and the scalar tail writes `out[i - skip]`. The `idx` scratch store is unaffected. Where the vector/tail split falls depends on `skip` and the pixel count, not on the run length alone. `gradientIndices` only needs `len` entries in `index_`, written at `i - skip`. In `fetchBitmap` the loop runs from `skip` to `skip + len`.

`blendRun` and `blendSpans` need the same anchoring. Positions inside the spans now count from an explicit anchor, the run start, rather than from `sp[0].x`. I'm also changing the destination convention. Instead of a whole row indexed by absolute x, callers pass the pixel at `sp[0].x`. That works because layers will carry an origin offset and only hold the window's columns. Every caller of `blendRun` has to be updated for this, and that still needs a look. A default overload builds the run from the first and last span, and the non-SSE build gets stubs for both overloads.

Alongside this, the canvas takes a clip rectangle. `Cells` keeps the full geometry for edge clipping and coverage sums, but stores only the window's rows. The sweep then has to hand the paint the uncut run bounds for spans it trims, and that wiring needs checking.

Tests should render scenes with linear (fixed-point and fallback ranges), radial (window offsets that are not multiples of four, so the SSE/tail split matters), focal and smooth and nearest bitmap fills, with repeat and reflect spread as well as pad. Each should be rendered full and then through several clip windows, and the window pixels must be identical. A further check should confirm that unclipped output is unchanged.